When the control gallery opens a form file whose main window cannot be created, for example one whose caption is four million characters long, the failure escapes without the usual reporting. It should instead end with an error naming the window, and exit code 1.

Today TApplication::Run calls mainForm_->SetVisible(true) outside any guard. Only HandleMessage inside the loop is wrapped in try/catch. So if making the main form's window throws, the exception leaves Run without going through HandleException. That is the path that reports handler errors, and the gallery's error exit probably depends on it. I'll wrap the SetVisible call in its own try/catch, pass the current exception to HandleException(this, ...) and return. With no window on screen there is nothing to pump. Entering the loop anyway would likely wait forever or treat a missing form as running. Folding the call into the loop's handler would be awkward, because that handler keeps going after an error.

The test needs a form the reader accepts but whose window cannot be made. An object F: TForm with a caption of 4,000,000 'x' characters does that. The test checks that the error text contains "the window of" and that the exit code is 1, next to the existing unreadable-file case. It still needs a look whether the exception raised by window creation actually uses the wording "the window of".